The end-to-end tests are timing-dependent. They wait with short fixed limits and try to catch passing states, such as step 1's "Starting…" row, before the helper moves on. On a slow or loaded machine they fail spuriously. They should pass on any machine and only fail when something is truly broken.

The tests give each wait its own guessed limit, from half a second up to twenty seconds, and that limit is tuned to typical speed. A test that must see a short-lived state has to race the real helper. The setup flow test did this with an event filter that grabbed the busy text at first show, because the helper writes its status within moments. Both habits make the tests flaky. The fix has two parts. Every wait for something that must eventually happen uses one generous limit, a sixty-second constant that exists only so a broken test cannot hang. Transient states are held in place, either by the simulated launchd holding the helper's start or by an injected clock on SetupView, so the test can look at them at leisure.

Because SetupView now takes an injectable clock, the fixture's teardown must reset it to empty, just as it already clears the panel hooks. Otherwise a frozen clock from one test carries into the next. The constant belongs in this shared header so all the e2e tests can use it. Tests should pin down that "Starting…" is visible while the start is held, that step 1 is not done yet, and that step 1 completes and the busy row disappears once the start is released.